Today every template is handled the same way. The window's hint and the unattended run warn when a project name is not a valid C++ identifier, but a template cannot describe itself. It cannot say what it writes or set its own rule for project names. A template that wants lower-case names gets the C++ warning instead of its own rule, and the user is not stopped from choosing a name the template cannot use. Templates should be able to describe themselves: their description shown in the window, their name rule enforced in both the window and unattended runs, and their details available from the command line.

At present, wizDialog::checkValid asks blockingReason whether anything stops OK. When nothing does, it fills the hint with cppName::warning on the project name. templateRunner::runRequest applies the same warning on stderr and receives only the request and libraryPaths. So whatever a template knows about itself never reaches either path. The catalog entry carries an about object (entry.about), and loadPlugins drops it, keeping only libraryPaths keyed by title.

I'll keep a second map, abouts, keyed the same way as libraryPaths, so a later library with the same title wins just as its path does. A chosenAbout helper gives the highlighted row's object, or an empty one when no row is selected. The rules go through templateDescription. nameRefusal becomes a blocking reason checked after the generic name problems and before the location. nameWarning replaces the C++ warning. When neither applies, the hint shows the template's description. Each row's tool tip carries it too.

I am not hard-coding a C++ fallback in the dialog. templateDescription takes the empty object, which is presumably where the old C++ warning still lives, so templates without a description behave as before. This needs a look when I write that file. Since chosenAbout reads the selection, the hint and OK state have to be refreshed when the selection changes. The existing checkValid wiring probably covers that, but I should confirm it.

Other places need the same object. runUnattended passes abouts.value(request.key) to runRequest, which gains an about parameter defaulting to an empty object. runRequest reports a refusal and returns 1 before creating any folder, and keeps printing the warning on stderr. The headless path in main should pass the same object. main also gets --help-template and a richer --list --json, both built from templateDescription, which replace the hand-built title/library object and its QFileInfo include. The test should load a describing template. It should check that the row's tool tip equals the description and that "Café" keeps OK disabled with the template's own message rather than the C++ warning. It should also check that "café" enables OK and shows the description as the hint.